Every frame is redrawn whole, even when only a small text or sprite in a window has changed. We want each frame to redraw only the screen areas that actually changed. That requires knowing exactly where each text lands on screen without drawing it. Setting GLIMMER_WHOLE_FRAMES=1 should bring back whole-frame redraws.

Today CText::Run(clip, dst) does everything in one step. It finds the text's corner through TextCorner, which itself looks up GDT params and OwnerOrigin. It then intersects the surface with the clip rectangle and blits the result. Nothing outside Run can ask where a text will land. The new frame-damage tracker needs that answer, as the part of the screen a text covers before the screen's own clipping, so it can compare one frame's box with the next. I will expose that as a const Placement on CText, mirroring Sprite. Run will call it, so drawing and damage tracking can never disagree.

There are two overloads. The first does its own lookup. The second takes params and the owner origin already looked up, because the lister walks many texts in one window and should not repeat OwnerOrigin for each. Both return false when there is no Surface or the clipped box is empty; Run currently returns early in the empty case.

Text changes also have to mark themselves, so initializing, Clear and Render will call Touch. A test should check that Run's blit rectangle matches Placement's box, including partly clipped and fully clipped texts.